The resident-memory report printed when rssCalls is set gives only the KiB of growth for each path across the measured calls. It should also give how long those measured calls took, so that memory growth can be read next to the cost of each path.

Right now ResidentGrowthOverCalls runs each path for a tenth of the calls as warm-up. It then reads ResidentBytes, runs the full count, and returns a ResidentGrowth holding the path and the byte difference. Nothing records elapsed time, so the table in main has one numeric column. I will start a std::chrono::steady_clock reading right after the baseline ResidentBytes read and stop it right after the measured run. The warm-up and the RSS reads stay out of the interval. I store the result as double seconds in a new ResidentGrowth field, a wall-clock interval that steady_clock keeps monotonic. That needs the chrono include.

Taking the time inside the same helper keeps memory and time tied to one run. Timing in main around the whole helper would mix paths together and count warm-ups. The header struct gains the field with a note that it covers the measured calls. The printf in main gains an "s" column with right alignment, printed with two decimals. A test should check that seconds is positive, and that each table row has three cells.